Every entity's setNormal repeats the same few lines: reject a zero or invalid normal, then store its unit form. Rotation setters and host string copies are duplicated across files the same way. Consolidate these so entities validate identically and fixes land once.

In AcDbPolyline::setNormal I currently build a local unit vector, call ent_detail::unitNormal, return eInvalidInput when that fails, and otherwise hand the unit vector to setChecked. Hatch, 2d polyline, dimension, block reference, MText, text, point and mline all carry the same sequence, sometimes through a file-local wrapper such as setUnitNormal. Rotation normalization with a local kTwoPi, and hostCopy around acutNewString, are also copied from file to file. The cause is simply that no shared helper exists, so each entity grew its own copy.

I'll add shared helpers to a common entity header and switch these files' include of ent_dxf.h to it. setNormal becomes a single call to ent_detail::setUnitVector. The behaviour must stay the same: an invalid normal still gives eInvalidInput, and a valid one is stored normalized through setChecked. Tests should pin down that a zero vector is rejected, that a scaled normal is stored as unit length, and that rotation setters still reject non-finite angles and wrap negative angles and angles of 2π or more into [0, 2π).